How an amount the waiter apps send is read, and how it is written in the item log line, depends on the server's regional settings. The same "1234.56" or "1234,5" could mean different things on different machines, and the log's thousands grouping changes with the locale. Amounts should be read and written the same way on every server.

Today Decimal reads an amount using a regional separator that comes from the system locale. The test can override it through SeparadorDecimal and DefinirSeparadorDecimal, and EventosClientesTest forces ',' in SetUp to imitate a Brazilian server and restores the saved separador_ in TearDown. ValorRecebido groups thousands with whatever QLocale is the default. The apps send either "," or ".", so tying how an amount is read to the locale is wrong. I will make Decimal accept either mark unconditionally and drop the setter and getter. I could keep the setter and just default it, but then the locale still decides meaning.

Once the setter is gone, this fixture no longer needs to force or restore a separator, so SetUp and TearDown shrink to creating and resetting the server. Any other callers of the removed functions still need a look. ValorRecebido will insert a point every three digits itself and keep the sign ahead of "R$". A test should send a comma-decimal negative amount and check that it prints "-R$ 1.234.568".